After switching the interface language, or opening a form in a language other than the one it was laid out in, translated captions can be longer than the space they were given. They get clipped. Labels and grid column headers should grow to show their whole caption in the current language.

TFormMain::TranslateForm sets the window title and runs translateChildren over a new form. retranslateOpenWindows does the same for every open window when the language changes. Neither pass looks at geometry afterwards. So a caption placed at a fixed size keeps the width it was designed with, and a longer translation is cut off. The fix is to fit placed captions once the text is in. I want one helper from the shell's PlacedCaptions header, called right after translateChildren in both paths. That is better than teaching the translate lambda about sizes, because the lambda only maps strings and never sees the widget.

The scheduler's task grid needs the same care for its headers. In setTaskCaptions, every column that is not Stretch gets widened to at least its section size hint. For that to hold, setTaskCaptions has to run after the finished column's width of 80 is set. It also runs again on retranslation, I think, so headers track the language. A test should switch to a language with longer captions and check that no fixed label or non-stretch column is narrower than its caption's size hint. It should also check that widths only ever grow.